When the system credential store has to ask the user something first, such as a password for a new keyring, it answers only after the program has given up waiting. The log then says the login was not saved even when it was saved a moment later. The log should instead say that no answer has come yet, and then report the real outcome once the store answers. Tests need a way to reproduce such a slow answer.

The file I am changing is the test support. Its MemorySecretStore writes and removes straight away, and when it is marked unavailable it returns Unavailable. It cannot act like a store that replies Pending and settles the call afterwards, so the late-answer path in Globals cannot be tested. I add an answersLate flag. When it is set, write and remove record the call (its operation, key and value) in a private list and return Pending. A new answerLate(result, error) then settles every recorded call. When the result is Ok it applies the write or removal to values, and it calls the lateAnswer handler that the SecretStore base class holds. I take a copy of the list and clear it before the loop, so a handler that makes a new call does not change the list while I walk it. lastError now returns "no answer yet" while the store is available, because the warning message uses that text.

The log lines carry a time stamp, so comparing them exactly is awkward. I add logMessage, which uses a regular expression to turn a stamped line into "[Level] message" and returns any other line as it is. The test should check three things. First, the two "has not answered yet" warnings appear after saveLoginValues. Second, after answerLate the two lines that follow say "saved"/"removed" (Info), or "not saved"/"not removed" with the error in brackets (Warn). Third, the password is present in values only when the answer was Ok.